Statement rewriting today ignores whether a statement wants exact results. So a statement configured for exact result values gets the same rewritten SQL and conversions as any other, and values can come back in lossy form. The rewrite and its conversions should honour that per-statement choice.

StatementImpl::rewritten() lazily builds the rewrite. It calls prepareStatementSql with the db, sql_, the connection schema and numericBinds_. It then derives typedBinds_ through bindIndexes, and if the numeric typed binds differ from numericBinds_, it prepares a second time. Nothing about exact results reaches preparation, so the plan and conversions cannot depend on that setting. I plan to give prepareStatementSql an extra exactResults_ argument and to pass it on both calls. If the second call left it out, the re-prepared plan would quietly lose the setting whenever the numeric binds change.

The prepareStatementSql signature and its callers elsewhere need updating, and the statement needs the exactResults_ member set from wherever users configure it. That probably means an exactness setting change should also clear haveRewrite_, which still needs checking. Tests should cover exact and default statements producing different conversions, including one whose numeric binds trigger the second preparation.